The pending-files list in the main window always looks the same, whether or not files are waiting to be sent. The list background should visibly change when there are pending files, so operators can tell at a glance that something is queued. It should look plain when the list is empty.

Right now `Form1::muestraLista` only pushes the state's string list into the matching model from `modelos_`. Nothing about the `LstPendientes` view's appearance depends on whether pending files exist, so a placeholder and real entries look alike. The state already exposes `pendientesConArchivos`, which probably tells the two cases apart better than counting rows, since the list may hold a placeholder line.

When `l` is `Lista::Pendientes`, I set the view's `QPalette::Base` from a fresh default `QPalette()`. It uses `ToolTipBase` when files are waiting and `Window` otherwise. Reading the colors from the default palette, not the view's current one, keeps repeated calls from drifting and follows the theme. `findChild` is dereferenced without a check, so the object name must match. Since `CargaForm1` now calls `ListaPendientes` at load, the colour should be right from startup. A test should check the Base colour for both values of the flag and that refreshing other lists leaves it alone.